When OK refuses a value, the status line's note on what the control accepts is written separately from the checks OK makes, so the two can drift apart. Also, when the program is double-clicked instead of started from Jw_cad, the dialog should say so right away.

Today PreviewStatusText builds the refusal line on its own. ControlLabel looks the label up in the form layout, and AcceptedValues keeps a hand-written table ("0 < 値 ≦ 1000" for Edit7, "項目を選択" for combo boxes and radio groups). Meanwhile ReadDimensionOptions tests inline, for example !(o.ArrowLength > 0) || o.ArrowLength > 1000. That is two copies of every rule. I want one table of rules that both sides use. OK asks Accepts for a control, and the status line asks RefusalText for the same control. PreviewStatusText therefore needs the form and just passes the refusal on. ControlLabel and AcceptedValues go away, and any other callers of them still need a look.

The text "JWC_TEMP.TXT を読めません" currently exists only inside PreviewStatusLines. I'll move it into NotStartedByHostText so FormShow can show it when ExchangeFileRead is false. Otherwise the user only learns, after pressing OK, that the length is 0. Tests should check that the refused status equals RefusalText for each control. They should also check that NaN and infinite values are still refused, which the old "not greater than" form and its isfinite test handled, and that Edit4's drawable check against the layer scale survives the move.